The Windows command-line tool has to build and run without Qt, but listing serial ports and checking whether a COM port exists still go through Qt's serial port classes. The CLI should enumerate ports on its own, match port names regardless of case or a \\.\ prefix, and tell "no such device" apart from "busy".

Right now `PresentPorts` sits in the shared port-names source and walks `QSerialPortInfo::availablePorts()`. On Windows it takes `portName()` (COM3, no prefix), and elsewhere it takes `systemLocation()`. It then fills in description, manufacturer, serial number, vendor and product IDs, and `StableDeviceName`. Because of this, anything linking the port-names code pulls in Qt, including the Windows CLI. The Windows `DeviceExists` also queries `QSerialPortInfo` directly, and `WhyNotAvailable` gives one merged message for both the missing and the busy case.

I'll take `PresentPorts` and the `QSerialPortInfo` include out of the shared file. The header comment will say the function is defined per platform: Qt where Qt serves that platform, the registry and SetupAPI on Windows. The Windows implementation still has to be written, and every platform build needs exactly one definition. That needs a look in the build files. The Windows checks file also still has a `BytesWaitingInDevice(const QSerialPort&)` overload, which I need to look at if the CLI is to stay Qt-free.

`DeviceExists` will call `PresentPorts` and compare names after stripping a leading \\.\ and upper-casing both sides. `WhyNotAvailable` will then return "no such device" or "busy: another program holds it". Tests should pin down that com3 and \\.\COM3 both match COM3, and that both messages appear in the right cases.